The Qt tray icon keeps its own copies of the tooltip text and the attention state, and exposes them through accessors. Nothing needs those copies, so they only add state that can drift from what the tray actually shows. Remove the redundant state. The tray check should also go through the class's own availability query, so there is one notion of "tray available".

Right now `ToolTip` stores the text in `tooltip_` and then hands that stored copy to `tray_.setToolTip`. `Attention` stores `attention_` and then switches `blinker_` on or off from it. Both members are only written and then read back at once, and the header also offers `picture()`, `tooltip()` and `attention()` getters over them. The real state already lives in `QSystemTrayIcon` and in the blinker, and `blinking()` already reports that the blinker runs exactly while attention is wanted. I am passing the arguments straight through and dropping `tooltip_`, `attention_` and the three getters. `picture_` stays as a member because other code in the class probably still uses it; only its accessor goes.

`ShowIcon` and `show_current_picture` each call `QSystemTrayIcon::isSystemTrayAvailable()` directly, even though the class overrides `available()`. I am switching both to `available()` so the answer comes from one place. This assumes `available()` still wraps the same Qt query, which I should check. Any tests or callers that used the removed getters have to move to `blinking()`, the Qt icon, or the tray's own tooltip. Tests should confirm that the tooltip reaches the tray, that attention starts and stops blinking, and that the icon still stays hidden while no tray is available.